The document-type names that the ledger folding rules compare against are currently spread over four separate accessor functions, each holding its own function-local static string. The comment meant for ByStore has also drifted above the wrong code. This is repetitive and easy to get wrong when a type is added or renamed. I want the four names kept together in one place, still built only once and cheap to reach from the hot fold paths. I want the comment back on the function it describes. The behaviour must not change.

Right now SamePriceTransfer, PriceChangeTransfer, Dismantling and Transfer are four near-identical functions. Each one lazily builds a static QString from a UTF-8 literal. The rules call them on every movement: ByStore tests the first three, Open uses contains() against Transfer and Dismantling, and ColumnPrefix maps Dismantling to a shorter column label. The comment about types whose in and out parts follow the stores sits above the first accessor, not above ByStore, so it now reads as if it describes the name table.

I plan to put the four strings into one struct with default member initializers, and expose it through a single Names() accessor that returns a function-local static const instance. That keeps the "made once" property the existing comment promises, and initialization of the static stays thread-safe under C++11 rules. Callers go from SamePriceTransfer() to Names().samePriceTransfer, which reads just as clearly. A namespace-scope static QString set would also work, but it brings back static-initialization-order questions for QString. A lazily built function static avoids that.

The string values must stay byte-for-byte the same, and so must the comparisons. ByStore uses exact equality. Open uses contains(), so a document of type 同价调拨单 still matches the Transfer name, and that overlap has to be kept. ColumnPrefix still returns 拆装单 for the dismantling type and returns the type unchanged otherwise. I still need to check whether anything outside this anonymous namespace calls the old accessors, though being file-local they probably don't. A test should pin ByStore's true/false results for each name and for plain 调拨单, Open's sign handling for transfer and dismantling lines, and ColumnPrefix's mapping.